Three forms (call phonebook, GSM numbers, alarms/SMS) each carry their own near-identical read-watchdog tick that hides the form's progress gauge(s) once the read chain stops waiting. The duplication is easy to let drift. The wanted outcome is to handle this the same way in one place, with unchanged visible behaviour.

Today TfrmCallPhonebook::ReadWatchdogTick calls ReadWatchdog.Tick(). On false it returns false. Otherwise it hides ui->sGauge1 and returns true. TfrmGSMNumbers does exactly the same. TfrmAlarmi differs only in hiding two gauges, gaSMSGauge1 and gaSMSGauge2. The only thing that varies is which gauges to hide, so the watchdog itself should know its gauges. I give it a SetGauges call that each constructor makes right after setupUi, passing one or two widgets. Tick() then hides them when it gives up. Each form's ReadWatchdogTick shrinks to an inline forward in the header. The header comments saying the gauge is hidden stay true.

I chose this over a shared base class or free helper. Those would still need every form to pass its gauges on each tick, while the watchdog already owns the state. The watchdog type must gain SetGauges and must hide the gauges inside Tick only on the true path. I still need to confirm whether it should tolerate an empty gauge list. A test should check three things. A tick that returns false leaves the gauges visible. The tick that returns true hides every registered gauge, both of them for the alarms form. Re-arming leaves gauge visibility to the form, as before.